On the OpenGL path, once the first fighter of a pair has been drawn, its cached still pictures keep only their textures and no longer have pixel surfaces. When the second fighter is loaded with colour swaps, its private copies then have nothing to recolour. The log reports "No lifeform surface to color" and the second fighter shows the original colours instead of its own. The second fighter should be recoloured correctly in this case too. The cached pictures and their textures must stay untouched, and the second fighter must own its own copies and free them.

Today the only recolouring test loads the first fighter and then deletes it, keeping a pointer to the cached still picture 0. It then loads a second fighter with one colour swap, red (200, 0, 40) to blue (0, 0, 250). It checks three things: the second fighter's picture is a different object, the image count goes up while it lives and drops back when it is deleted, and the pixel at (125, 145) is 0x0000FA after a display at (100, 100). That covers the software path, where the cached picture still holds its surface when the copy is made. It does not cover the OpenGL path. There, drawing the stills leaves the cached img_mgr with an empty surface and a texture in gl_tiles. A copy made from it has no pixels, so the recolour step logs "No lifeform surface to color" and gives up.

The fix in the loader is probably to read the picture again from its file when the cached one no longer has a surface, and recolour that fresh surface. The copy must not share or inherit the cached texture. If it reused gl_tiles, it would draw the old colours, and freeing the copy could free a texture the cache still needs. So the copy should start with gl_tiles at -1 and make its own texture later. The loader side of this still needs a look, to confirm the file name is kept on the cached picture and that the reload goes through the same conversion as a first load.

For the test, I don't want to bring up a real GL context. Clearing the cached picture's surface and setting gl_tiles to a made-up value, 4242, puts it in the same state the GL draw would leave. The second fighter then has to cope with it. Because both tests share the setup, I am moving it into a recolour_test fixture derived from loader_test. The fixture has one helper that loads and forgets the first fighter and returns the cached picture. A second helper loads the recoloured fighter and displays it. The keys string becomes a fixture member, and the load's stdout goes into last_log so a test can check for the warning. The existing test keeps its checks unchanged and just calls the helpers.

The new test should pin down four things. The log does not contain "No lifeform surface to color". The second fighter's picture 0 has gl_tiles equal to -1, meaning no borrowed texture. The pixel at (125, 145) is blue, 0x0000FA. The cached picture still holds 4242, so the cache's texture was neither replaced nor released.

One edge case is ownership and freeing. The reloaded copy has to be counted and freed like any other copy, which the first test already guards through image_count. The other is that the fake texture id must never reach a GL call. The software display path draws the copy, and the copy carries -1, so that should hold.